Tree nodes whose text contains a TAB are drawn by our own code, and the result is wrong. When such a node has keyboard focus, no focus rectangle shows on it, unlike every other node. The text colour and background mode we set are also left on the control's DC after our drawing. Tabbed nodes should look and behave like ordinary ones, focus cue included, and the view's own drawing should not be affected.

In the CDDS_ITEMPREPAINT branch of Notify, a node with a tab in its text is redrawn by DrawTabbedText. That routine fills the item's back rectangle with a brush, which paints over the focus rectangle the tree view already drew. It then calls SetTextColor and SetBkMode(TRANSPARENT) on the DC and returns without restoring either. That DC is the control's own and it keeps drawing with it, so later items or parts of the control can pick up our colour and the transparent mode. The fix has two parts. I save the previous values returned by SetTextColor and SetBkMode and put them back after DrawTextA. When uItemState has CDIS_FOCUS, I call DrawFocusRect on the same back rectangle, after the text. DrawFocusRect is an XOR draw, so I call it only once and only after the fill, or it would cancel itself out.

I restore the DC state myself instead of using SaveDC/RestoreDC because only these two values change. I also update the comment in Notify: the tab is shown as the font's missing-glyph mark, which can be a box or a dot, not always a box. A test should check three things: a focused tabbed node shows a focus rectangle, an unfocused one shows none, and the text colour and background mode of the DC match their earlier values after DrawTabbedText returns.